The colours of the game's windows are spread around as hex strings. The window background "#0B1E14" is written out separately in the simulator window and in the autoplay dialog. The focus ring keeps its own gold and black. The palette helpers are scattered too.

Worse, the label helper takes its colours as foreground then background, while the button helper and the button's own setter take background then foreground. Every parameter is a plain string or QColor, so a swapped pair compiles and just paints the wrong colours.

I want one shared source for the palette and layout helpers, and colour arguments whose order the compiler checks.

Right now this file defines hex_color, which turns a string_view into a QColor through QString::fromLatin1. kit::style_label and kit::make_label take fg and then bg as string_views and convert them on the spot. kit::make_button takes bg and then fg, and passes them to GameButton::set_colors, which also takes (background, foreground). The focus ring overlay builds QColor straight from FOCUS_RING_GOLD and FOCUS_RING_EDGE, which are declared in the header. kit::use_dark_list_colors hard-codes a dark-green palette here. The other windows each carry their own copies: WINDOW_BG, STRIP_BG, GOLD, TEXT and the rest, plus local use_standard_colors, use_field_colors, pack and stack.

The real hazard is the argument order. make_label(parent, text, font, GOLD, WINDOW_BG) and make_button(parent, text, font, bg, fg) look the same at the call site, but they mean opposite things. Because both parameters share a type, nothing catches a swap. Reordering alone would silently flip every existing call, so the order needs to be carried by the types.

I'll give foreground and background their own small wrapper types, Fg and Bg, each holding a QColor in a .color member. All three entry points, style_label, make_label and make_button, take (const Fg&, const Bg&). GameButton::set_colors takes the same order and reads .color before comparing with bg_ and fg_, so the early return when nothing changed still works. An old call with bare strings no longer converts silently; callers must spell out Fg{style::GOLD}, Bg{style::WINDOW_BG}. That is exactly the friction I want.

The palette constants, hex_color and the shared helpers move into a style header that the widgets header includes. That lets the header drop its own hex_color declaration and the focus-ring constants, and initialise bg_ and fg_ from style::TOOLKIT_BUTTON and style::BLACK. The focus ring then calls hex_color(style::FOCUS_RING_GOLD) and hex_color(style::FOCUS_RING_EDGE). use_dark_list_colors leaves kit, and its callers will need to point at wherever the dark palette ends up. In the simulator window, stack gains an explicit Across::fill and reorders its arguments to above, below, across, sides, then an optional stretch. The margins stay the same: 10 at the sides, then 8/8, 4/4 and 10/10 above and below.

I'm also adding name_by_field, which takes an initializer_list of FieldName entries and sets each widget's objectName from a Latin-1 name. That lets panels name their fields in one place, probably so tests and styling can find them by name. The header includes <initializer_list> for it.

Some edge cases need checking. hex_color must still accept the same "#RRGGBB" strings wherever it now lives, or the colours will fall back to invalid, black ones. Every make_button caller has to swap to (fg, bg), and the Fg/Bg types make any missed one a compile error rather than a wrong colour. Tests should pin down that make_button and make_label end up with the expected palette Window/WindowText or bg_/fg_ values for a known Fg/Bg pair. They should check that set_colors with unchanged values does not trigger a repaint. They should check that the focus ring still draws gold outside and black inside, and that name_by_field sets each widget's objectName to its given name.